On the line panel, clicking an output lamp such as DTR or RTS toggles the line as soon as the button goes down. When a switch is refused, its tip is gone by the time the click ends. Lamps should switch on release, and only when the button comes up over the same lamp.

Today MouseDown asks PartAt which part is under the cursor. It presses the break if that part is Break, and otherwise calls SwitchLine at once. MouseUp ignores its coordinates and only calls ReleaseBreak. So a lamp acts on press. Whatever tip a refusal shows comes up mid-click and gets lost to the release. There is also no way to back out of a click by dragging off the lamp.

I will remember the pressed part in a new member FPressed, which is main-thread only and declared in the header. The break still starts on press, because holding the button is the break's meaning. In MouseUp I take FPressed with std::exchange, resetting it to None, which is why <utility> is needed. I still call ReleaseBreak wherever the release lands. Then I call SwitchLine only if the part is an output lamp and PartAt at the release point matches it. A test should pin down several cases: press and release on a lamp switches it once, and release elsewhere does nothing. A break released anywhere ends. A stray release without a press cannot switch anything.